The version banner has a test for the case with no logo picture, where no quad is drawn. Nothing covers the case where the logo picture is present, so the banner could draw the logo in the wrong place, at the wrong size or with the wrong part of the picture, and no test would catch it. I want a test that supplies a real logo picture and checks the quad the banner draws: its corners on screen, its texture coordinates and its triangle count. The test must leave the working folder, the loaded graphics and the settings it touches as they were.

The banner tests already show that `DrawVersionBanner` adds nothing to `Draw2DList` when there is no logo. For the other branch, where the logo is found, the banner should add one quad of white corners that shows the top 0.32 of the picture. Nothing pins down its position, its size or its texture coordinates yet. The simplest complete check is to supply a logo, draw the banner once, and read back the last batch in `Draw2DList`.

Supplying the logo takes some setup. The loader looks for the picture relative to the working folder, so I make a scratch folder with `data/png/LOGO.png` inside it and move the current path there. The logo may already be cached as missing, so I call `FreeAllGraphics(1, 0)` to make it be looked up again. I set `CfgCompressedTex` to 0, probably so the loader reads the PNG and does not go looking for a compressed texture. Pictures whose names lack "_ALP" must have no alpha, and the PNG helper only writes RGBA today. So I split the helper into a general row writer that takes a colour type and a channel count. `WritePng` stays as the RGBA form and `WriteRgbPng` writes RGB. A plain 16×16 fill of 200 is enough, because only the geometry matters here.

To make the numbers easy to predict, I set `Projection.inverseAspect` to 1 (a square screen) and `SetScreenWindow(1, 0, 0, 1, 1)` (a full-screen window). Position 7 is centred with a half width of 0.6. On a square screen the half height is 0.6 × 0.32 = 0.192. The full-screen window flips y because clip space points up. So the corners run (-0.6, 0.192), (0.6, 0.192), (0.6, -0.192), (-0.6, -0.192), with u going 0→1 and v going 0→0.32. I compare positions within 1e-6, because they come from a multiplication, and compare u and v with `EXPECT_FLOAT_EQ`. I also require exactly four vertices and two triangles in the last batch.

The main risk is state leaking into other tests. A failed assertion returns early, so I copy the batch's vertices and triangle count into locals first. Then I restore everything before any assertion runs: I reset Draw2D, free the graphics again so the picture is not kept, restore the working path, remove the folder, and put back `CfgCompressedTex`, `Projection` and `RenderTargets.window`. I also clear the folder before creating it, in case an earlier run was interrupted. If no batch is produced at all, the vertex vector stays empty and the size assertion reports it clearly.

The new includes cover the config variable, the buffers and render-target types used for saving and restoring, and the PNG helper. It still needs a look whether the loader's search path really resolves relative to the current directory in every build configuration. If it does not, the test would fail on the size check instead of failing silently.